Terminal extraction cannot open encrypted entries. Every encrypted file is reported as having no password, so a user with the right password still gets nothing. The terminal extractor should accept one password, given in a file or typed once without echo, and use it for every entry. When there is no terminal, it should explain how to supply the password.

Today TerminalExtractHost::AskUsePassword just sets PasswordMode = 2, and AskPassword returns 1 without supplying any password. The engine therefore reports encrypted entries as lacking a password. All three questions also work by writing shared globals such as OverwriteMode, ReplaceFileFlag and PasswordMode. To get a real password into the engine I am moving the ExtractHost interface to returned answers. AskFileExists takes a FileExistsQuestion and returns a FileExistsAnswer, AskUsePassword returns a UsePasswordAnswer, and AskPassword fills a buffer of kMaxPasswordLength + 1 bytes and returns false on cancel. The engine then applies the answers itself, which keeps the overwrite logic out of each host. The file-exists prompt now simply maps y/n/a/o/f to answers.

On the terminal, one password serves everything, so AskUsePassword always answers UsePasswordForAll. A typed password has to be converted to the package's ANSI code page, so the constructor takes a codePage that defaults to 936, and I keep it in codePage_. Without a terminal, AskPassword prints a hint about --password-file and returns false. Conversion failures should also return false, and the typed text must be wiped on every path. The RecordingHost test double needs the new signatures, plus scripted passwords and encrypted fixtures. Tests should pin that a correct password decrypts, that a cancel leaves the entry unextracted, and the order in which questions are asked.